The hub's debug toggle takes a 16-bit time, but the message carries it in a single byte. A value outside -128 to 255 goes out truncated, meaning the hub gets a different time or loses the byte. Such values should be refused with a warning and nothing sent. Values in range, including 255, should still go out.

ToggleDebug takes a std::int16_t time, but the message to the hub has room for only one byte. As it stands, a value like 256 or -129 probably gets narrowed silently into that byte, so the hub sees some other time. That is the failure named in the comment above the new test. The range that round-trips through a byte, read as either signed or unsigned, is -128 to 255. So I check that bound in the hub's command layer before anything reaches the transport. I return E_INVALIDARG, log nothing to the transport, and report the warning "Warning: Toggle debug: time N is outside -128 to 255; not sent" through the status GotMessage path.

The test should pin down both sides of the bound. For 256 and -129 it checks the return code, an empty transport log, and the exact warning text. For 255, the top in-range value, it checks that the call still succeeds and the transport records ToggleDebug(255) followed by setDefault. I clear the logs each time through the loop so the warnings don't pile up across values. The rejection branch probably also has to skip any busy-time or heartbeat postponement, because nothing is sent. That still needs a look.